When the database link breaks or the server shuts the attachment down, callers only get a generic database error. They cannot tell it apart from other failures or react to it on purpose. The sync lock's busy check also keys on one raw SQL code to spot duplicate-key refusals. We want a distinct, catchable "connection lost" error and one clear way to ask whether an error is a duplicate key.

Today the error class can answer isLockConflict and isConnectionLost, but every failure is still thrown as a plain Error. The transaction code and the sync lock have no type to catch for a dead link. The lock's busy() helper checks sqlCode() == -803 by hand. I'll add a subclass, EConnectionLost, with Error's constructors plus one that wraps an existing Error. Next to it goes a free raise(e), declared [[noreturn]], which throws the subclass whenever isConnectionLost holds and the error unchanged otherwise. That keeps the classification in one place. I prefer it to asking each call site to test and rethrow, since start, commit and rollback all need the same rule. I'll also add isDuplicateKey(), which covers -803 and the unique-key and no-dup codes, so a second table refused through the catalogue also counts.

Other code must follow. The transaction paths should rethrow through raise() instead of throw e or check(s). busy() should call isDuplicateKey(). Tests should check that raise() picks the subclass for a lost-link code and keeps a lock conflict as a plain Error. They should also check that a -803 error and an error that carries only isc_no_dup both count as duplicate keys.